The rename list has its keys wired into the list widget itself, each one a separate signal. So the bindings can't come from a per-tab key map, and Home, End, Page Up and Page Down don't work well when rows are hidden. I want keys driven by the tab's key map, with the cursor jumps landing only on visible rows.

Right now FileListWidget::keyPressEvent decodes every key by hand. Space, with or without Ctrl or Shift, toggles or ranges marks. Ctrl+K is its own case, and a switch of plain one-letter keys and arrows emits ten separate signals, such as deleteKeyPressed and markAll. MainWindow connects each signal one by one. Nothing here handles Home, End or the page keys, so they presumably fall through to QListWidget, which doesn't know about hidden rows.

I'll swap the thirteen signals for a single keyAction(KeyAction, int key) taken from renamer/key_map.h. A key map can then be looked up per tab, and MainWindow dispatches in one _perform_key switch instead of each key growing its own signal. The raw key goes along with the action so that CursorJump can tell Home, End, Page Up and Page Down apart. move_cursor_jump has to skip hidden rows. Home finds the first visible row and End the last. A page counts visible rows, sized from the viewport height and the height of row 0 and kept at least 1. It has to cope with an empty list and with no current row. Tests should check that Return, Right and Left still navigate, and that the jumps land on visible rows.